Loc file lines can carry extra text after the ";" that ends a locus's genotypes, such as the chromosome and position the importers write. Today that text is dropped when the map file is written, so downstream tools lose where each marker came from. The written map should keep each locus's text with its line, for grouped and rejected loci alike, and a map file read back in should recover it unchanged.

Right now `write_group` ends each locus line with the genotype letters and, when a next marker exists in the group, with ";", r, LOD and, for r below 0.5, the map distance. The last marker of a group ends after its letters. `write_rejected` writes only the name and letters. Loci now hold their carried text in `LocusList::notes`, and `locus_note` returns it, or an empty string. The writer has to put that text somewhere a reader can find again. I want it always in the fourth field after the ";", so that the reader's `carried_note` can skip exactly the r, LOD and dist fields. So when a locus has text but no pair, or has r at 0.5 or above with no dist, I write empty fields to fill those positions. A shared ";" plus four tabs string covers the no-pair case for both the rejected and the last-in-group lines. Loci without text stay byte-identical to today.

Edge cases: a pair with no dist needs two tabs before the text, and a pair with dist needs one. The rejected-list path also has to carry notes through `keep_distorted_markers`. Tests should check the round trip: "M3 … ;\t0.5\t1e-05\t\tchr1" and "M4 … ;\t\t\t\tchr2" read back as "chr1" and "chr2", and a map with no text gains no notes.